When the automatic export uploads a log to the FTP server and the transfer breaks, because the data connection closes partway or goes silent while the control connection stays open, the operator gets no sign of it on screen; it only reaches the log. A partial file may also be left on the server under the export's real name. Because that name is already present, later uploads skip it and the truncated copy stays. A broken upload should show in the main window's status line with the file's name. No partial file should carry the export's name, and the next periodic upload should send the whole file.

Today `StartFtpUpload` runs `FtpUploadLogs` off the GUI thread. On failure it sets `FtpUploadFailed`, and it shows a message box only when the login fails. Any other failure stays invisible to the operator. In `FtpUploadLogs`, a local file whose name is already in the server's listing is skipped outright, so a file cut short by a broken transfer never gets replaced. A silent data connection is also only noticed after the low-speed window in `FtpOptions()`, which is long.

The fix goes in three places. A failed upload that was not stopped posts "FTP upload failed: " plus the error to `ShowStatusReport`. The store step writes under another remote name and moves the file into place afterward, so nothing stands under the export's name unless it is complete. I still need to confirm that the rename follows a successful transfer only. A name that is already present is no longer trusted on its own. I ask the server for its size over one shared probe handle and send the file again when the server holds fewer bytes than we do. When the size is unknown, I keep the server's file, which matches the old behaviour for names alone. I also reject names that are not plain file names, since the name ends up inside FTP commands. The default low-speed time drops from 30 to 10 seconds, so a stall shows up sooner.

I could have relied on size checks alone, with no temporary name. But then a reader on the server would see a truncated file under the real name until the next upload replaced it. Showing the error only in a message box is also wrong for this case. Uploads repeat on the housekeeping timer, so the status line is the place for it, and the login box stays as it is.

The test has to cover both kinds of break, so I parameterize it over the peer's `--drop-after` and `--stall-after` modes at 60 bytes and name the cases Dropped and Stalled. It skips when pyftpdlib is missing. During the test, `LowSpeedTimeS` is 2, so the stall case doesn't wait the full default, and a small guard restores the saved `FtpOptions()` even if an assertion returns early. Points are logged the way an operator would do it: the test clicks whichever of `PanelS`, `PanelP`, `PanelSatCount` or `PanelGPSLine` is visible, has a size, and is actually the widget under its centre. Ten clicks produce `M1_1-10_13.12.2026.kof`, and the test first checks that the file is larger than 60 bytes so the break really falls mid-file.

The assertions are these. The status line starts with "FTP upload failed", is visible, and contains the file name. I still need to check that the error text carries the name, or make it do so. `FtpUploadFailed` is set, and no file exists on the server under the export's name. Then the test shortens the housekeeping interval to 10 ms. It waits until the remote file exists, the failure flag is cleared and every run in `FtpUploads.Runs` has `Ended` set. After that it restores the 60000 ms interval and compares the remote bytes to the local ones.

One edge case is the peer's behaviour on the retry. It has to let a later transfer complete, or the second wait cannot succeed, so I need to check that its flag affects only the first transfer. I also need to check that `FtpUploadFailed` is reset by a successful run, since the test waits for it to clear.